Messages printed on the terminal by the headless presenter read badly. They still tell the user to press the Ditto button or Ctrl+' to restore changes, which a terminal has no way to do. One message carries a garbled half-English tail ("cambioses to the … file."). The line also does not say which program printed it. Terminal output should read as clean Spanish and show its source.

Today StderrPresenter::showMessage copies request.text as it is. It strips only the fatal suffix and flattens '|' and newlines into spaces, then prints "title: text" to stderr. The strings in the message table were written for the desktop. One carries the sentence " Use el botón Ditto or Ctrl+' para restaurar sus cambios.", which means nothing on a terminal. Another ends in an English phrase spliced onto "cambios", so it prints as "cambioses to the X file.". I don't want to edit the shared message table, because the desktop still needs the hint and probably other callers depend on that text. So I will rewrite the text only on the headless path, before the existing suffix and separator handling. I'll do it in a small helper in an anonymous namespace. It erases the first occurrence of each known hint. If it finds "cambioses to the " followed later by " file.", it swaps that span for "cambios en la tabla <name>." and keeps what comes after.

There are edge cases. If the tail is there but has no " file.", the text is left alone. The hint list is a loop, so more hints can be added later. I also prefix every line with "velmora: " so scripts and users can tell where it came from. I need <cstring> for strlen. A test should check a message carrying the Ditto hint, one with the mangled tail, and the new prefix.